Two kinds of bad data slip through the item editor. Control characters such as a tab or a bell can be typed or pasted into a field or the category entry and end up stored in the list file. And when another program deletes or renames a record while it is being edited, Update (or moving away with an edit pending) fails, and what the user typed is lost without being shown. The editor should refuse control characters and name the field. A refused edit should list the values that were not stored, then show the record as the file now holds it, or the next one.

The editor works against a shared list file that other programs can change at any time. Today a record entered with Edit is written back on Update, or on the implicit save when the user jumps elsewhere through the find box. If the row has gone, the write fails with a "Row cannot be located for updating." style error. What happens to the typed values after that is probably nothing useful: they are not named, and the form may be left in edit mode on a record that no longer exists. Separately, field text is passed to the file as it is, so a pasted tab or a typed bell character is stored.

For control characters I want a check before anything is written. It should cover both the text boxes and the category combo, because a new category typed into the combo becomes a row in its own table. Each refusal names its field in the form "Field "%1" cannot hold control characters". The combo is named "Categories" and the bound field "Category", so the user can tell which entry is at fault. The record stays in add mode with the offending text still in place, so it can be corrected rather than retyped. Stripping the characters silently would be simpler, but it would change the data behind the user's back. Refusing keeps the rule visible.

For the refused update, I want the existing message to be extended rather than replaced. It still starts with "Row cannot be located for updating.", then adds a "Not stored:" block listing each changed field and its typed value, such as Aisle: "C5". When the record was deleted rather than renamed, it also says the file no longer holds this record. Afterwards the editor leaves edit mode, shows Edit and hides Update, and re-reads the file. A renamed record is shown under its new name at its new position. A deleted one gives way to the next record, or to the new last record if the deleted one was last. The status label and the find box must agree with the fields shown. I prefer this to keeping the form in edit mode and retrying, because a retry against a vanished row can only fail again.

The edge cases are the last record being deleted, so there is no "next"; a deletion from the middle; and a rename, which moves the record to a new position. Another is Update pressed again, through its Alt+U accelerator, after the refusal. It must write nothing at all, and the form must not show anything the file lacks. The same reporting has to apply when the pending save comes from picking another entry in the find list. There, a record changed underneath by another program must also name the unsaved value, and then show the file's value, Aisle 7.

Other parts probably need touching too: the save path, the category insert, and the navigation that refreshes the status and find box after a requery. I still need to look at how the find-list move triggers its save.

The tests should pin down several things. Both control-character messages should appear, in order. The typed text should survive, and the row counts across Cartstock and Categories should stay unchanged. A data-driven case should cover the last deleted, the middle deleted, and the renamed records, asserting the message text, the button state, and the shown item with its status and find text. The file contents should be identical before and after the second Update, and nothing shown should be absent from the file. The find-list case should assert the "Not stored" text and the file's aisle value.